The mix-potion mini-game (sequence 110041) has no scene composer today, so a new game never builds a scene for it. It should be composed like the other board mini-games, and it should reach the same fixed point as the rest. The potion model writes its pipe ids, coordinates, heights, connections and colour numbers as unsigned 32-bit values, with -1 stored as 4294967295. The pipe and colour-list records have to read those numbers the same way, so that negative values survive a round trip unchanged.

At present `TMixPotionPipeRecord` holds `id`, `x`, `y`, `h` and `connections` as `int32_t`, and `ComposeColorList` appends into a `std::vector<int32_t>`. The potion model stores these numbers unsigned. If I build a mix-potion scene from signed records, a pipe at y = -3 would probably not match what the model writes back, and the new-game fixed-point check would fail. So I am changing the record fields, the connections vector and the colour list to `uint32_t`. The header comment will say the numbers are read unsigned, with -1 as 4294967295.

The Mastermind composer already has a local `PositionKeys` helper that loops over the x and y axes and stores `Wrapped(entry)` into `record.positions`. Mix-potion needs the same x/y key pairing. Rather than copy that helper, I am promoting it to a shared template, `PlaceKeys`. It takes a pointer-to-member for the pairs array and stores `Value(entry.Unsigned())`, so the stored value comes from the unsigned reading cast into the pair's own type. The Mastermind calls then switch over to it. I still need to check that `Unsigned()` followed by a cast gives the same results there as `Wrapped` did, so Mastermind's behaviour doesn't quietly change.

For wiring, I need `ComposeMixPotionMiniGame` declared next to `ComposeUnlockingDoorsMiniGame` and added to `SceneKinds`. In the tests, the fixed-point test gains `{110041, ModelMixPotionMiniGame}`. The potion-record test must pin the unsigned semantics: x = 12u, y equal to `uint32_t(-3)`, connections `{1, 2, 7}` and the colour list `{1, 0, 1, 5, 3, 5}`, all as `uint32_t`. A record with no connections should still compose to an empty list.